Grouping by split fields still has gaps when the host misbehaves or values are missing. Suppose a host reports a numeric split value as shorter than its real width, right after a record whose key filled every byte. The new value must not pick up leftover bytes from the old one, or equal values end up in separate groups. A key that keeps its earlier value after a refused read must also compare correctly when both sides hold a missing value. Grouping should stay correct in both cases, and an unreadable text length should still raise 280005.

Right now the ReadFailure parameterised test builds each input row from int64 values. Each value becomes either an integer cell or a text cell of that many 'x' characters, so a row has no way to hold a missing value. The refused-read rule says a key never read keeps its prepared value and a key read before keeps the previous record's values. That rule is only checked for concrete values. The case I want covers missing values. The group key is read again and holds a missing value. The record key after it is refused, so it keeps the missing value it held from the previous record. Those two missing values must compare equal, so records 1 and 2 should form one group while record 0, with value 5, forms its own.

To express this I'll use a sentinel, kMissingValue set to INT64_MIN, and turn it into Cell::missing() when building the row. The other option is to change rows to vectors of Cell. That would mean rewriting every existing case and moving the text-versus-integer choice into each row. The sentinel is cheaper, and INT64_MIN is never a real split value in these cases or a sensible text length. I'll note the sentinel in the comment on the rows field so readers know a row entry can stand for a missing value.

The lying-iterator test has the second gap. LyingValue currently hardcodes a single lie: a one-byte text "b" has its length reported as SIZE_MAX. That only covers the unreadable-length path, which raises 280005 and lets b join a's group. I also want to cover a host that reports a number shorter than its real width. I'll replace the hardcoded check with a function pointer, lie, that maps a value and its length to the reported length. I'll apply it only to field 0, the split field k, so the seq column is never touched.

The new case has rows k = -1, 3, 3. The lie reports any value whose first byte is 3 as four bytes long. The value -1 has every byte set, so if a key's buffer keeps the bytes beyond those copied, a short 3 inherits the -1's high bytes. The intended behaviour is that the bytes beyond the reported length are zeroed. The two 3s then form one group, giving two workers and no error. Whether the group key and the record key actually diverge without this depends on how the component fills its key buffers, which I still need to confirm in the implementation. Either way, the test pins the expected outcome.

I'll turn the single test into a table-driven ValueLengthsAHostMisreports. Each case has a name, an input table, a lie function, a worker count and an expected error code. For each case the test swaps getInputIterator for LyingInput, sets lie, and runs configure and beginExecution. It then checks err, the number of workers, and the messages: one level-3 message with the code when the error is non-zero, otherwise none. Finally it runs endExecution and restores the real iterator on every pass so later cases and tests are unaffected. SCOPED_TRACE with the case name keeps failures readable.

The behaviour on the component side, zeroing leftover key bytes and comparing missing values as equal, has to be handled wherever keys are copied and compared. That code still needs a look. Alongside this, the configure test should confirm that a corrected split_fields parameter uses only the fields it names, with a task count of 3 for region alone.